The meters in the DAW plugin's editor are fed by the processor pushing records into whichever editor it was told about. The audio side therefore depends on an editor that the host opens and closes at will. The meters also show nothing about when they actually update. I want the meters to take what the engine measured at the editor's own refresh tick, so that several blocks between ticks show the loudest. An editor opened later should start clean instead of showing levels from while it was closed. A mono instance should switch the editor to the mono meter layout.

Today the editor's constructor calls m_processor.setMeteredEditor with its PluginEditor, and the destructor clears it with nullptr. In between, processBlock hands meter records to that editor's MeterRecordFold, which the test reads through meterRecords(), latestChannels() and peek(). The level is there as soon as the block finishes. The test checks it against processor.meters().input right after processBlock. There is no tick in that path at all.

The trouble is who holds what. The audio thread reaches into an object that the message thread creates and destroys whenever the host opens or closes the window. Only the register and unregister calls keep that sane. Records produced while no editor exists go nowhere, while records produced while one is open land on it at audio rate, not at the rate the meters repaint.

I'll turn it around. The processor keeps its own fold, meterRecords(), and never learns about editors. CrumletDawEditor gets a timerCallback that runs followParameters and then a new takeMeterRecords. That method asks the PluginEditor's metering() to take from the processor's fold. The constructor drains whatever is already folded into a throwaway MeterLevels, so a fresh editor starts from the next records. The destructor then no longer clears the metered editor before it resets the editor. I could keep the push and add locking around the pointer, but pulling at the tick removes the coupling outright. It also makes "what the meters show" line up with the refresh interval the editor already runs on. takeMeterRecords stays public so a test can drive a tick without a message loop.

Some cases need care. Two buffers between ticks must both fold in, and the peak shown must be the louder one, so 0.5 then 0.25 reads 0.5 on both channels. Before any tick, inputPeak stays 0. If the editor closes while audio keeps running, nothing may break. If a new editor opens afterwards, its first take must read 0, and only later blocks, such as one at 0.125, should show. The mono layout comes from the records, so isMono is false until the first take after a one-channel block.

The tests pin down exactly this. One is the stereo fold-at-tick sequence with close and reopen, checking inputPeak values and that the editor is not mono. The other is a one-channel instance that reports mono and a 0.3 input peak only after takeMeterRecords. Alongside, the base processor takes the plugin name and supplies the generic editor, which the Line plugin no longer overrides. I should also check that the processor's fold is safe to take from on the message thread while processBlock adds to it.